The merge-based compare keeps its own copy of the "paint consecutive rows of one status colour as one range" logic, and that copy duplicates the run helper already used when repainting rows by status. The two can drift apart. The compare should use the same run logic. It still has to avoid painting uncoloured runs on a grid that was just reset, since those rows hold no old colour.

Today the run helper, ColourRun, sits in an anonymous namespace and is used by PaintRowsByStatus. Its paint always calls setRangeBackColor over columns Status to Path, including for colour 0, because rows being repainted may still carry an old colour. Merge keeps its own m_runColor, m_runFirst and m_runLast fields. In writeRow it grows or restarts the run by hand, and its paintRun skips colour 0 because the grid was reset. So the two are almost the same code and differ only in whether uncoloured runs are painted.

My plan is to move ColourRun into the header and give its constructor a PaintUncoloured/SkipUncoloured choice, defaulting to painting so PaintRowsByStatus behaves as before. Merge then holds one ColourRun built with SkipUncoloured, calls add in writeRow, and calls paint at each refresh and at the end. Folding the difference into a constructor option reads better than a separate subclass or a bool argument to paint. One detail: paint leaves the run open, so an intermediate refresh followed by more rows repaints the whole run, which matches paintRun. A test should check that the compare paints only coloured runs, that the repaint path still clears stale colours, and that runs spanning a refresh come out right.